The wizard and agent test fixtures each carry their own copy of the same test-database plumbing: picking a server, inventing a random name prefix, creating databases, handing out connection details and dropping the databases again. The case-colliding "codes" script is also pasted into two wizard test files. This should live in one place, so that a fix to one copy does not miss the other. Separately, wizard screenshots always land in one folder under the build directory. A screenshot run at several display scales therefore overwrites itself. The caller should be able to choose the folder.

Today `wizard_test::SetUp` calls `test_server()` and builds a prefix from "wiz" plus 24 random bits in hex, and `database_name()` records every database name it hands out. `TearDown` then drops each of those databases, ignoring errors, but only if a client connection was ever opened. `sql()`, `connection()`, `database_name()` and `create_database()` are line-for-line the same as the agent fixture's, apart from the "e2e" tag. The agent side is moving all of this into a `source_databases` object. It takes the tag in its constructor and drops its databases in its destructor. The wizard fixture should use that object instead of keeping a private copy.

I could have made one fixture inherit from the other, but they share nothing else. A small owned object with cleanup in its destructor fits both and keeps the lazy connection, so a test that never touches the server never connects. Once the members go, `wizard_test` keeps only its working folder, its log and the GUI hook. `TearDown` just resets the log and restores the working directory. The header probably still needs to expose `create_database`, `connection` and friends, perhaps as forwards to the shared object, because the process tests keep calling `create_database("good", ...)`. The `<random>` and `<sstream>` includes are no longer needed here. The cleanup now runs when the fixture is destroyed rather than in `TearDown`, and I should check that this ordering is harmless.

The shared `duplicate_script` moves into this file so that both wizard test files can use it. A namespace-scope `const char* const` has internal linkage by default. The fixture header therefore has to declare it `extern`, otherwise the other files will not link against this definition.

For screenshots, `keep_screenshot` reads `VKP_SCREENSHOT_DIR`. If the variable is set and not empty, it uses that path; otherwise it falls back to `binary_dir() / "screenshots"`. Either way it appends "wizard". An empty string must count as unset, so a script that exports the variable blank does not write into the working directory. That needs `<cstdlib>` for `getenv`. Tests should pin down three things. Existing wizard tests should still create and drop their prefixed databases. The duplicate-index tests should still see the same rows. A screenshot taken with the variable set should land in that folder's "wizard" subfolder, and one taken without it should land where it did before.